Supplier and customer lookups in the entry, sale document and query dialogs only uppercase what the user types. This is out of step with how product search normalises its text. The four name searches should fold their input the same way product search does, so that typed names match consistently across the app.

At present CEntryDlg::SearchSupplier stores the combo box's current text into m_strSupplier after calling toUpper() on it. It then clears the box and runs a database read to refill it with matching names. The same pattern sits in CEntryQueryDlg::SearchSupplier, CSaleQueryDlg::SearchCustomer and CSaleDocDlg::SearchCustomer. Plain toUpper() only handles case. Whatever extra normalisation product search applies is probably missing here, so partner lookups behave differently from product lookups.

I'd rather reuse the folding helper from catalogue/ProductSearch.h, FoldSearchText, than add more string tweaks in each dialog. That keeps a single definition of how search text is normalised. Each of the four files needs the include and a one-line swap. The query built from m_strSupplier or m_strCustomer still needs a look to confirm it compares against names folded the same way. A test should pin down that mixed-case input still finds names, and that any further folding FoldSearchText does gives the same result as product search.